Reducing a picture to a palette is slow on large pictures. Only the final pixel mapping uses a second core. Gathering the colour samples, building each entry's neighbour lists and the refinement passes over the samples all run on one thread. The per-pixel nearest-colour search also falls back to comparing every palette entry more often than it needs to. I want the whole quantisation to use two cores where the picture or palette is big enough, and the pixel search to avoid full scans where it can. Results should not depend on whether a second thread was available, beyond floating-point rounding in the refinement sums.

Today only mapPixels splits its work, from kTwoBandPixels up. The NearestColour constructor computes each entry's kept neighbours in one O(n²) loop. In refine, every pass assigns all samples to clusters on one thread, with a single GuessCache feeding the first pass. In PixelSearch::findFarther, once the guess's second group cannot rule out farther entries (m_beyond[2*guess+1] <= reach), it scans m_all. It does this even when the second group has already turned up a much nearer entry, whose own neighbour groups would settle the answer for less.

For the threading I want one helper that runs part 1 on a second thread and part 0 on this one. If it isn't worth it, hardware_concurrency is 1, or std::thread throws system_error, it runs both parts here one after the other. Results must then not depend on which thread ran what, so every part needs its own output, merged afterwards. The pixel-count constant covers more than mapping now, so I rename it kTwoThreadPixels and use it in collectSamples too. That keeps both decisions on the same threshold.

In collectSamples each half of the rows fills its own grid and the two are added cell by cell. The split row is height/2 rounded down to a multiple of rowStep, so the visited rows are exactly those of the one-loop version. Integer sums make the result identical, at the cost of a second 512 KB grid. The neighbour set-up moves into keepNeighbours(first, last), and the two halves write disjoint slices of m_order and m_distance. It only splits from 64 entries up, since small palettes aren't worth a thread. In refine the samples split at size/2 when there are at least 1024. Each half gets its own cluster array and its own GuessCache, and its first-pass guess chain restarts at 0 at its own begin. That way part 1 never reads entry[half-1], which part 0 is writing. `guessed` is set only after both parts finish. The merge adds the sums and takes the farther farthest with a strict >, so ties keep part 0's lower sample index, as the sequential loop did. The double sums change order, so centroids may differ in the last bits. NearestColour::find and the palette are shared read-only, and I still need to check that find touches no mutable state.

For findFarther I loop instead of scanning at once. After the second group, if the best key now names a different entry, I move the guess there and set reach to 4*(its distance). I try its first group against m_beyond[2*guess], then its second group again. I stop when the best stays on the current guess, and only then scan everything. The best key strictly falls whenever the guess changes, so the loop ends. Lowest-index tie-breaking still comes from the keys. The class comment needs updating to describe this.

The main alternative is a general thread pool with finer chunks. That adds more machinery and more merge work than two halves need, and the fallback path keeps single-core machines correct without special cases.

Tests should check several things. Quantised output should be the same with and without a second thread, exactly for collectSamples and the neighbour tables. Sizes just below and at 160000 pixels, odd heights, pictures large enough that rowStep exceeds 1, and palettes of 63 and 64 entries should all be covered. PixelSearch should match a brute-force nearest search, including lowest-index ties, on random colours that force the farther path.